The wildcard search fuzz target and the regular-expression search fuzz target each decode their input in the same way. A flags byte comes first (bit 0 means case counts), then the pattern in UTF-8, a NUL, and the name in UTF-8. Each target also carries its own private helper for building seeds in that layout. The two copies can drift apart, so that seeds or corpora stop meaning the same thing to both targets. I want one shared definition of the input format that both targets read and seed from, with behaviour unchanged.

Today both fuzzOne functions return early on empty input, then decode in the same way. They take caseSensitive from input[0] & 1 and treat the rest as everything after that byte. They split the rest at its first NUL: the part before becomes the pattern or expression, and the part after becomes the name. With no NUL, the whole rest is the pattern and the name is an empty QString. Each file also defines an input() helper in an anonymous namespace that writes that layout for fuzzSeeds. The encoder and decoder are written out twice, and a change to the format made in only one file would go unnoticed. I am moving both sides into a shared SearchInput. SearchInput::read returns caseSensitive, pattern and name, and SearchInput::make builds seed bytes. A shared header is better than keeping the copies and adding a comment, because then a format change cannot reach one target and miss the other.

To keep the call sites short, each fuzzOne binds const references to in.pattern and in.name, so the rest of the body stays as it is. fuzzSeeds binds a local `input` to SearchInput::make, so the seed lists read the same. The header comments now point to SearchInput and no longer restate the layout. The empty-input early return stays in each target, so read itself probably does not need to handle an empty array, though I should check that. A test should round-trip make through read for both flag values, for a missing NUL, and for a name that holds further NULs.